Test support has more than one way to run ffmpeg and read ffprobe results. The audio fixtures carry their own ffmpeg wrapper and ffprobe reader, and some tests call the raw process runner with hand-written flags. We want a single shared place for driving ffmpeg and probing output files, so every test invokes and inspects media the same way and the audio fixtures only make fixtures.

Right now audio_fixtures.h declares an `ffmpeg(args)` wrapper that adds -y and -v error, a `Probe` struct, and an `ffprobe(path)` reader that parses JSON. These tests call `audiofixtures::ffprobe` to check codec, format name and duration of the M4A files that `convertToM4A` and `copyRangeToM4A` produce. Other tests skip that wrapper and call `testenv::run("ffmpeg", ...)` with their own -nostdin, -v error and -y flags. Having both means the same job is done in several ways with slightly different flags. I'll move the probing and the ffmpeg wrapper into tests/support/movie_probe.h under `testenv`, and trim audio_fixtures.h down to the fixtures themselves.

In this file the work is small. I include movie_probe.h and change the two probe calls to `testenv::probeAudio`. The fields I read (ok, codecName, formatName, duration) have to stay the same, so the assertions don't change. Every other file that calls the old helpers has to be switched at the same time, or the build breaks. The existing checks on duration, within one AAC frame, and on codec and container should still pass as they are.